When an old database is upgraded, passwords it still holds as clear text in SUser.UPass stay that way until each user next logs in. Users who rarely or never log in keep clear-text values indefinitely. The upgrade should convert every such password to the salted hash form at once. The UPass column should also have room for a hash of up to 200 characters.

Today the clear-text case is handled only in the log-in path: check accepts a clear-text UPass once and then rewrites it as a hash. The schema history ends at step 97, and nothing in it touches UPass. So the conversion depends on user activity rather than on the upgrade. I want a new step 98 on SUser that widens UPass to VARCHAR(200) and then runs a pass over the rows. The hash format is pbkdf2-sha256 and is expected to fit within 200 characters, so the widening has to happen before any hash is written. The UpgradeStep entries probably need to accept a callback after the DDL; that still needs a look and may need adding.

The pass reads ID and UPass through db.exec and gathers the rows that need work before updating anything. I don't want to run UPDATEs on SUser while its SELECT cursor is still open. It skips empty values, because those mean no password rather than an empty clear-text one, and it skips values that passwords::isHash already recognises. That makes a rerun harmless. Each remaining row gets passwords::hashPassword at the default cost, written with db.run. That could be slow for a large user table, but it runs only once. The log-in fallback can probably stay for values written later by older clients. A test should upgrade a database that has clear, empty and already-hashed passwords. It should check that only the clear ones change, that they verify with their old text, and that the empty and hashed values come through unchanged.